The mascot's stage moves through the desktop mascot, the companion's share hook and the share window as a bare string: "pet", "sleepy", "vampire" and so on. A typo or a new stage name compiles without complaint, and comparisons such as "is this pet?" depend on exact spelling. The stage should be a closed, typed set of values everywhere it crosses these interfaces: the visibility rule, the Bye dismissal and the share callback. That way the compiler catches misuse, and the show/hide and dismissal rules keep their current behaviour.

Today the desktop mascot class takes the stage as a std::string in several places. Its shows() rule returns false when the desktop stage equals "pet". dismissalHolds() compares an optional stage string and an optional day with the current ones. The stored dismissedStage_ is an optional string, and the Desktop's share callback carries the stage as a const string reference. The feed's pip() and desktopStage() also return strings, and sync() compares desktopStage() against the stored Bye stage. Nothing stops a caller from passing a misspelled stage.

I'll include the new ui/Stage.h header and use its Stage enumeration. shows() becomes a comparison against Stage::pet. dismissalHolds() takes an optional Stage and a Stage, but the day stays a string key, because duskwardDay still produces "yyyy-MM-dd". dismissedStage_ becomes an optional Stage. A Stage is small, so I pass it by value rather than by const reference. I considered keeping strings and validating them at the edges, but that leaves every comparison open to typos. An enum makes the set closed. The feed's comment says pip() never yields an unknown stage, and keeping that holding is its job, not this class's.

The same signature change has to reach Companion::Share, ShareWindow::show and ShareWindow::moment, the feed's pip() and desktopStage(), and the effects observer, which now gets an optional Stage. PeekingPip::rise probably needs the same treatment. The rule tests should replace their string rows with Stage values and print them through stageName. They should still pin down that pet hides the mascot while sleepy and vampire show it, that the switch, a nap or a Bye each hide it, and that a dismissal holds only for the same stage on the same day and not with a missing day. The share test should record a Stage.